Output files, such as the WAV a voice writes or any file named in the settings, are passed through the same path resolution as files that are read. That means a name can be swapped for an existing file that differs only in case, or redirected into the build's data folder. Output should land exactly where the user named it. When creating or writing fails, users should also see why in Portuguese ("disco cheio", "sem permissão"), not just that it failed.

Today ResolvePath does everything in one pass. It turns non-UTF-8 input into UTF-8 from Windows-1252, flips backslashes to slashes, and drops a drive prefix like "C:". It then maps anything under "/ecofala" onto DataDir(), and finally runs MatchCase to pick an existing file whose name differs in case. Those last two steps suit reading the settings' data, but they are wrong for a file about to be created. A requested "/ecofala/saida.wav" would be redirected into the data folder, and a new file could be matched onto an existing one with a different case.

I'll split out the pure conversion as OutputPath: encoding, slashes and drive letter only, returned as is. ResolvePath then calls it and adds the data-root and case steps, so reads behave exactly as before. Keeping one conversion routine avoids two copies drifting apart, which is better than adding a flag to ResolvePath. The callers that open output streams, the SAPI 4 and SAPI 5 file destinations, switch to OutputPath. Other writers probably need the same look.

For failures I'll add FileErrorText(errno), a small table with Windows-1252 text, since that is the encoding the messages are built in. It covers ENOSPC, EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, EISDIR, EROFS, EIO and EFBIG, and falls back to "erro N" for anything else. The file needs <cerrno>. Tests should pin down three things. OutputPath must keep "/ecofala/x" and the case untouched while still converting "C:\\a\\b". ResolvePath results must be unchanged. Each listed errno must map to its text, and the fallback must show the number.